When a stream announces a buffer (for example through DSAllocAndAnnounceBuffer) and the buffer is then refused its place in the handle pool, the announcement fails. The stream should keep no trace of that buffer. Today another thread that is already working on the same stream, such as a flush of unqueued buffers to the input pool, can apparently catch the refused buffer in the short gap before it is taken back, and queue it. The refused announcement must be fully undone before any other call can see the stream, so that STREAM_INFO_NUM_ANNOUNCED stays 0.

As I understand the announce path, the buffer probably joins the stream's buffer list first and is opened in the handle pool afterwards. When the open fails, it is removed again, possibly after the stream has already been let go. A concurrent FlushQueue with ACQ_QUEUE_UNQUEUED_TO_INPUT that has already looked up the stream and is waiting for it could get in during that gap. It would then move a buffer that is about to be thrown away, or that has no valid handle, into the input pool. The fix belongs in the stream code: the refused buffer has to be taken back while the announcement still holds the stream, not after. I still need to check exactly where the lock is taken and released there.

To test this without depending on luck with timing, the test back end needs a way to make a buffer's open fail on demand. It also needs to run code at exactly that moment. So TestBuffer gets an Open override that asks the back-end settings. The settings hold an optional callable, and Reset clears it so other tests are not affected. Inside that callable I start the flush on another thread, calling FlushQueue directly on the GenTLDataStream object. That way the flush has already looked the stream up, which matches the case in question.

The wait on the flush has to be bounded. If the fix is right, the flush is blocked behind the announcement and cannot finish, and an unbounded wait would deadlock. The one-second bound lets the announcement continue. A flush that gets in wrongly would finish well inside that time. Afterwards the announce must answer GC_ERR_ERROR, the flush must still answer GC_ERR_SUCCESS with nothing to move, and the announced count must be 0.